The File > Print Preview command does nothing today: the main window's preview handler just returns without showing anything. Choosing it should open the print preview dialog over the main window, so users can check the label before printing. A test should also cover this.

Right now TMainForm::PreviewCommand calls RunPreview, and RunPreview only returns false, so the miFilePrintPreview action is a no-op. PDF export sits in the same place: RunPdfExport asks for a file name itself and uses settings_.PDFQualityType with no choice of preset. The output code already has its own command entry points that own these dialogs, so I am dropping the two Run* members from the window and having PreviewCommand call kdl::PreviewCommand(*document_, this). With this as the parent, the dialog opens over the main window. Export has one catch. The PDF dialog writes its preset to the settings store itself, and the window writes its own settings back when it closes. So after a successful export I reload PDFQualityType, or the window would later overwrite the new preset with an older one.

For the test in the printing/help test, I trigger miFilePrintPreview inside a ModalScript. The script checks that the modal widget casts to TPreviewForm, rejects it, and asserts exactly one answer. That shows the preview is really modal over the window and the command no longer returns without doing anything.